The command-line tool runs device operations (blank-check, erase, read, program, and the rest) through thread and pass-loop code of its own. The GUI drives the same operations its own way. Each table entry in the tool repeats what the core already knows about a command: its dialog, its worker, the flag to set beforehand, whether it is flash-only, and whether it repeats. The two front ends can drift apart, and nothing stops an operation from starting while another one holds the workspace. The tool should run each command as the core defines it, under the same rules as the GUI. Ctrl-C, pass limits and exit statuses should behave as they do now.

Today RunInterruptible sets up a std::stop_source, a mutex, a condition variable and a `done` flag. It launches a std::thread that calls `work` and stores the outcome. It then polls every 50 ms and calls request_stop once `interrupted` is set. RunDialogPasses adds the pass loop on top. It sets the stream-byte count on the view and then opens the given DialogSpec. It then runs a caller-supplied PassRunner for passes 1 to `passes`, checking the stop token before each one. The loop breaks when an outcome is not Ok, when the view saw red, or when PassEnd.last is set. Each DeviceOp entry has to supply its dialog function, its worker, a prepare lambda such as setting EraseRequested or clearing ReadCompleted, and flags like kFlashOnly, kResetCheck, kRepeat and kAddressStream. All of that is knowledge the core should own.

The plan is to route everything through the core. RunInterruptible takes the Workspace and hands `work` to OperationRunner. If Start refuses (probably because the workspace is busy), it returns OpOutcome::Refused without running anything. Otherwise the CLI keeps only its part of the job. It still polls every 50 ms with WaitFor, calls RequestStop on Ctrl-C, and returns Wait(). The second-Ctrl-C exit stays with InterruptScope. RunDialogPasses takes a kvx::Command and opens command.dialog(). It delegates the loop to RunPasses, whose callback forwards to an optional AfterPass with the view, the workspace and the pass number, for lines like the pass count or serial number. I considered keeping the CLI loop and only swapping the thread. That would leave the break rules duplicated. Letting RunPasses own them keeps the CLI and GUI identical. The SetStreamBytes call goes away. I need to check whether the core dialog or command now carries the address-stream progress. Otherwise the program command loses its progress lines.

Several edge cases need care. A refused start must map to a sensible exit status, so I need to look at how ExitStatus handles Refused. The "stopped" message now uses `name` rather than the command. Stop checks between passes now live in RunPasses, which I must confirm still tests the token before each pass. AfterPass runs on the worker thread, so it must only touch the view and read the workspace.

Alongside this, the header declarations change and PassEnd and PassRunner go away. The kOps table shrinks to a CommandId per entry, taking its commands from core/production/commands.h. Callers have to look the command up and pass a name. The GUI session moves to the runner as well. Tests should cover several things: Ctrl-C during a pass gives exit 130 and the "kvxw NAME: stopped" line; a red line ends the passes early with exit 1; --count stops at the final pass; and a second operation on a held workspace is refused without touching the port.